The caption on the two-tone progress bar gets clipped when the text is tall or long. It is confined to the bar's fill area, which sits two pixels inside the widget, so glyphs lose their edges in translated or larger-font builds. The caption should be able to use the small margin around the bars while still switching colour over the dark part, so it stays readable everywhere.

At present paintEvent draws the caption twice inside the bar area, which is BarArea(), the widget rect inset by 2 on every side. The first pass uses the Text colour and is clipped to that area minus darkPart. The second uses HighlightedText and is clipped to darkPart. Text that needs more room than the inner rectangle gets cut at that 2-pixel inset, even though the frame only takes about one pixel. I want a separate caption rectangle inset by 1, declared next to BarArea in the header, and the caption laid out and clipped to that. If I only widened the drawing rect, the dark-colour clip would still be darkPart, which spans just the bar's height. The strip of text above and below the dark bar would then draw in the light colour over the margin. So I take darkPart's horizontal extent and stretch it to the caption area's full height. The light pass gets the caption area minus that strip. This keeps the colour split a clean vertical cut.

Edge cases are an empty or zero-width darkPart, where the whole caption takes the Text colour, and a full bar. A test should pin the clip rectangles for a half-filled bar and check that the caption's vertical extent reaches the 1-pixel inset.